A device's bound dictionary can be reassigned and looked up by path and entry name. It is not yet shown that a value read through that dictionary, such as the 0x100A software-version string, comes from the device itself. Reads through the dictionary should return the device's live value.

The scenario test already checks two things. After assignment, the device's dictionary reports the expected file path through fileNameOf. Its object entry 0x100A is named "Manufacturer software version". Those checks cover only metadata. Nothing confirms that a readString call made on the dictionary returned from the device goes to that device rather than a detached or default source. A dictionary that resolves names correctly but reads from nowhere, or from the wrong node, would still pass.

I'll extend the same test rather than write a separate one, so the read happens on the exact dictionary obtained after reassignment. I set a distinctive string, "FW-1", on the simulator for node 1 at OdIndex(0x100A, 0), then read that index through again.getResult(). I assert there is no error, and that the result equals the value I injected. Using a value the device would not report by default pins down where the read is served from. If the read path does not yet route through the device, the supporting code probably needs a look as well.